The categories module mixes record-window label captions into what should be pure record data. I want that UI text to leave the categories code. The categories test should then build and run as a core test, without the GUI test harness, so the record-layer tests stay independent of the forms.

Right now the categories header and source provide typeLabelCaption and partyLabelCaption. They return " Expense Type:" or " Income Type:", and "Paid to:" or "Paid by:", based on kind.income. The categories test has a data-driven captions case that checks all four combinations of business and income. Those strings are captions for the record window's labels, so they belong with the form's texts and not with type lists and defaults. Keeping them here is probably also why the test uses the GUI test main.

I'm removing both functions from categories. The captions test goes too, and the test switches to QUILLARY_CORE_TEST_MAIN. Whatever else calls these functions, probably the record form, needs a look so it gets its captions from the record-texts code it now includes. The caption test should move there and check the same four rows. It should also pin down that business has no effect on either caption.